The tracing source and its tests no longer match the project's formatting style. Many lines run past the column limit. Long calls, conditions and function signatures sit on single over-wide lines, and short `switch` cases are written across two lines where the style keeps them on one. Some includes in the tests are out of order, and there are stray blank lines. This makes diffs noisy and side-by-side review awkward, and any formatter check flags the files. The code should be reformatted to the current style with no change in behaviour.

The tracing code works as it is. It defines the control GUID and the `TRACE_SERIES` GUIDs, reads the global logger settings through `ReadRegistryDword` and `AttachToGlobalLogger`, and builds wide step lines in `WideLine`. It also registers through `RegisterTraceGuidsW` in `TraceStart`, sends values through `TraceMessage`, and formats the narrow failure lines with `std::snprintf`. The only problem is layout. Many statements run well past the column limit: the `TraceMessage` call with its sixteen data and length arguments, the `snprintf` format calls, the `for` header in `WideLine::Append`, and the `if` in `AttachToGlobalLogger` that ends in `return`. The `default:` case in `TraceControlCallback` is split over two lines, and the style probably wants short case labels on one line.

Editing these by hand would drift from the formatter again, so I'll run the project's formatter over this file and over the test files that touch it. The wrapping then follows fixed rules. Arguments fill each line up to the limit. A broken condition continues with the operator left at the end of the line, as in `!= ERROR_SUCCESS ||`. A chain of `Append` calls that won't fit puts one call per line with a leading dot. A fresh run of the formatter over the result should then produce no further edits, which is the property I actually care about.

The `TRACE_SERIES` macro is a spot where reformatting could break something. Splitting it needs a backslash continuation, so the definition stays a single logical line that `Series.def` can still expand. The GUID initializer for `TraceControlGuid` only wraps inside its braces, so its values are unchanged. In the registry test, the value `"Gr\xc3\xbc\xc3\x9f" "e"` has to stay as two adjacent literals. The split keeps the hex escape from swallowing the following `e`. The formatter puts each piece on its own line but must not merge them, and I'll check that by eye. Long string literals in the test tables, such as the expected failure lines, are not broken by the formatter and will stay over the limit. That is acceptable, because splitting them by hand would only hurt readability in tables that are compared character for character.

In the tests, the formatter also sorts `<fcntl.h>` into alphabetical order among the includes. That is harmless, because nothing there depends on include order. It also removes a doubled blank line in the provider test and rewraps the case tables, where lambdas that no longer fit get their own lines. Each table entry keeps its fields in the same order, so the initializers still line up with the struct members.

Nothing in the behaviour changes. Format strings, argument order, the flag value checked by the `static_assert` against `0x2B`, and the `LOG_LINE_CHARS - 1` bounds in `WideLine` all stay as they are. I'll make sure no token moves except across whitespace, and in particular that the `snprintf` format text is byte-for-byte the same, because the tests compare whole lines.

For verification, the existing tests already pin down the exact step-line text, the message fields and the registry values. They should pass unchanged after a rebuild, which shows the reformat kept behaviour intact. Beyond that, running the formatter once more in check mode over these files should report nothing. That is what keeps the tree clean from here on.